TGameText and QVGameText each carry their own copy of the loop that parses [TEXT] sections of a text table into keyed entries. I want one shared parsing routine so the two readers cannot drift apart and the section rules live in one documented place.

Today TGameText::Read splits the decoded bytes into lines and passes them to a protected ReadLines. QVGameText::Read has an inline copy of the same loop. That loop checks each header with ccTestSectionHeader("TEXT", ...), takes the body through ccLoadSectionArrayFromArray, skips an empty body, upper-cases the first line as the key, and stores the remaining lines under that key. Both classes derive from std::map<std::string, std::vector<std::string>>, probably with TStringArray as that vector. So a free function that takes the lines and a reference to such a map can serve both of them. I would rather do that than have QVGameText reuse TGameText::ReadLines, because the two classes do not share a base class that holds the method.

The behaviour has to stay the same. A header with no key line stores nothing. A repeated key keeps its later entry, because the assignment overwrites it. A non-[TEXT] "[" line is still reported by ccTestSectionHeader. I will state all of this in the header comment and add the <map> include to it. ReadLines and its protected section go away. A test should feed both readers the same lines and check for equal maps. It should cover an empty section, a duplicated key, and key case.